The protocol and the results viewer do not get the last calculation's results as data. They rebuild them from the input form's display texts: the seasonal ratio as a caption such as "3,10", the CO2 figure as text, the result grid as strings, plus a separate set of key figures that the caller has to put together. The protocol writer also reaches into the simulation code to decide things itself. I want the seasonal ratio, method name, annual figures, result grid and MEPS verdict of the last run to reach both readers as one record, with real numbers rather than captions.

Today this header's SimulationResults holds everything a run leaves behind. The readers want part of it: the method name Eff_Kennzahl, the annual figures Jahr, the Saisonwert_gueltig flag, the result grid ERG_Spread and the MEPS display Meps. The grid is defined here as a 14 by 4 std::array of strings, and MepsDisplay also lives here. The protocol does not use these fields directly. The protocol inputs carry LeistZ and co2consum as text, a string copy of the grid, and a Sim_Kennwerte struct (COP range, MEPS minimum, method, defrost kind). The writer parses LeistZ back with a comma-aware conversion and includes input_check and meps_test so it can judge the plant itself.

The root problem is that the results only exist as one simulation-layer struct mixed with run-only state such as Punkt, Stunden, Fehlstunden and the FieldTexts. Anything outside the simulation therefore either depends on that layer or scrapes captions. Scraping is fragile. "3,10" is a regional form, a blank caption means nothing, and the grid loses its numbers once they are formatted.

I plan to put the shared part into a plant-level record, plant::PlantResults, in plant/plant_results.h, and make SimulationResults derive from it. I am choosing inheritance over a member because the form and the runs already write Rechnung.Jahr, Rechnung.ERG_Spread, Rechnung.Meps and Rechnung.Eff_Kennzahl. With a base class those accesses keep working unchanged, and the protocol inputs can take a copy of the base part. Moving all of SimulationResults into plant would drag hours, design point and field texts along, which the readers don't need. Keeping captions as the source is exactly what I want to stop.

The fields that move are Eff_Kennzahl, Jahr, Saisonwert_gueltig, ERG_Spread and Meps, along with the grid constants and MepsDisplay. JahresSim_OK, Abtau_Art, pc_min, Druecke, Fehlstunden, Label45 and the rest stay here. Grid cells probably become a cell type carrying the text plus an optional number, so an empty cell has no number. The header no longer needs array, and the comment has to say that the results record lives in plant. Because Abtau_Art stays in the simulation, the protocol now needs it as its own input. Whether the brine pumps count also becomes a plain flag the caller sets, in place of the writer asking the input check.

For the edge cases, a run without every hour computed leaves Saisonwert_gueltig false, and the seasonal value should then come back as nothing, not zero. Meps.gezeigt false means there is no verdict, and the protocol should state no verdict unless gezeigt holds and the achieved value is above 0. The form's clearing of Saisonwert_gueltig when a design-point calculation writes LeistZ must keep working through the base. Beyond this file, the protocol inputs, the writer's result section, the form's Eingaben_fuer_Protokoll (which loses its Kennwerte parameter), the protocol example data and the results viewer all need updating. The viewer probably still reads the old fields, so it needs a look.

A test should fill the form's Rechnung and check that the protocol inputs carry the method, the seasonal value, and grid cells with both text and number. It should also show that the form's displayed grid captions are not what gets taken. Saisonwert() given 2.734 should yield 2.73. And the verdict should pass through with the minimum the run set.